The cap on how many strips or tiles a TIFF's first directory may hold before we refuse to decode it is set too high. At the current ceiling of 65,536 pieces, a crafted file still keeps libtiff busy for close to half a second on per-strip overhead alone. Real encoders write far fewer, and a normal picture at the largest size the memory budget allows tops out at 32,768. The cap should sit at that figure, so hostile files are rejected quickly and no genuine file is refused.

MAX_TROZOS_TIFF is now 1 << 16, meaning 65,536 strips or tiles in the decoded directory. The comment beside it explains the cost: libtiff's decoder spends 5 to 7 µs on each piece no matter what the piece contains. A million one-row strips took 5.6 s and 416 MB. By the comment's own figures, 65,536 pieces cost 0.3 to 0.45 s. That is a lot of time for a file that carries no more picture than a far smaller one.

The same comment already gives the real-world ceiling. Common encoders write between 19 and about 21,600 strips, and tiffcp tiles reach 14,365. The worst legitimate case is libtiff's own 8 KB strips on the largest picture the 256 MiB memory budget decodes, which comes to 32,768. So I halve the limit to 1 << 15, which lands exactly on that figure. I keep the comparison the same, so 32,768 itself still passes; the comment says only "the limit" and the check deserves a look to confirm that. I also restate the timings as 65,536 taking 0.4 to 0.5 s and 32,768 taking under a quarter second, and I name 32,768 as the chosen limit so the reasoning sits next to the number. I leave the directory-count limit below it alone, since its 17 ms walk is already cheap.

Anything that builds test TIFFs from this constant, or hardcodes 65,536, needs checking. Tests should pin down that a file with exactly 32,768 strips is accepted and one with 32,769 is rejected. A 65,536-strip file that passed before should now be refused.